The road tests that drive the whole program window share a fixture that lives under the plan UI folder, but it is used by tests across several areas. Each of these tests also rebuilds the program by hand when it needs a restart. That means resetting the window, clearing the run state, setting the program folder, recreating and showing the window. It is repeated and easy to get wrong. The shared fixture should live with the other test support code and own the program's data module and window lifecycle, so tests can stop and start the program in one step.

Right now the entry road fixture is included from "plan/ui/EntryRoadFixture.h", even by tests that have nothing to do with planning, such as the result-area and reference-column tests. Its data module `dm` is a plain member, so tests write `dm.DBTable_Ry` and similar. The settings road test keeps its own `TestFolder`, `ScriptedPrompter`, `TDataModule1` and `TSotra30` and its own `settle`, and it wires the window with `InstallProgramParts`. The reference-column test restarts by resetting `w`, clearing `runState()`, calling `setProgramFolder` and making a new window, and it writes this sequence out twice. In the second copy the null check on the new window is missing.

I want one program-run base fixture in support that owns the module and window and offers `startProgram()` and `killProgram()`. A restart should build a fresh data module along with the window, so a state that survives a restart is really read back from disk. For that, `dm` becomes a pointer, and every `dm.` in these tests turns into `dm->`. That includes this test, where a stored child of age 7 is checked against DRIs row 9 after a cancelled settings dialog. Moving the include to "support/EntryRoadFixture.h" follows from the move. The modal lookup in the settings test, which searches the top-level widgets, can go through a shared modal driver. The driver still checks the dialog's object name and whether it was seen. The tab-click helper in the reference test looks unused and can go, but that needs checking first.

Edge cases: the reference test deletes the day ini and the working Sotra files between cases. It should stop the program before deleting them, so no open session holds them. Tests should still pass unchanged. This one in particular must keep leaving `DBTable_RNI` active and on the stored record after a cancel.